Guidance keeps results it derives from the active route and reuses them until the route changes. Nothing reliably says when that happens. Some edits to the active flight plan go unnoticed, so guidance can keep steering by a route that no longer exists. Every write to the active plan needs to make that change visible.

The plan-editing helpers in this file move the active plan's entries and end index. OpenSlots shifts entries up and raises p.last. RemoveEntries closes gaps and fixes the hold slots. MergeIntoNext shifts entries down and lowers p.last. WriteEndMarker blanks the slot after the end and writes "******". None of these tells anyone that the route moved, so any cache built from the active route can go stale. I am adding a counter on the flightplan state that every active-plan writer increments. Each helper here bumps it once it has finished writing, but only when the plan is not the pending one (the !p.pending check), because the pending plan is not what guidance flies. WriteEndMarker is where many route edits end, so bumping there covers callers that rewrite entries and then close the route. The bump sits after the bounds check, so an out-of-range slot returns without counting.

Extra bumps cost nothing more than a recompute, and a missed bump is a real fault, so I prefer counting too often to missing one. Other writers also need a look and an explicit call: direct-to, stored-plan activation, origin and destination entry, and execute. So do the tests that poke ActiveFlightPlan directly. A test should compare the counter against the actual route, so that a writer that changes an entry without counting gets caught.